Loops that read one column on every row, such as reading record keys, currently build a whole field object per row just to take its value. I want a lighter way to read the current record's value for a column index found once by name. It must give the same value and raise the same errors as reading the field.

Today `fieldAt` checks for a current record, looks up the column info, maps the position through `m_visible` when a filter is on, and converts the cell with `cellToVariant`. It then wraps the result in a `Field` along with the column's name and type. `readKeys` casts the result of `columnIndex` to int and calls `Fields(keyColumn).Value()` on every row, so it pays for a field it immediately throws away. I'll move the lookup and conversion into a new `valueAt(size_t)` and have `fieldAt` call it first and then add the name and type. That keeps the two from drifting apart. `valueAt` gets its own range check that raises `itemNotFound` before `m_columns` is indexed, because it is a public entry point. `readKeys` can then keep the `size_t` index and drop the cast.

The test should pin down four things. The value must equal what `Fields(...).Value()` returns, including for long text. An out-of-range column must give 3265. Reading at EOF must give 3021. Reading after `Close` must give 3704, which `requireCurrent` probably already raises.